Folding live bars into a resampled frame is slow in the common case. Each new bar belongs to the period still forming and comes later than every pending bar. Even so, each one re-sorts and copies the pending bars and rebuilds the period's aggregate row through the general path. For a feed that ticks often, this cost grows with every bar in the period. The in-order, all-float case should fold cheaply. It must still give exactly the same values, label, pending bars and cache behaviour as today.

Today `reduce_f64` walks each run and reduces the present float values inline. NaN is skipped, rows are skipped where `runs.counts(i, b)` is false, and `-0.0 + v` seeds a sum. `first` stops at the first present value, and `max`, `min`, `last` and `sum` fold the rest. That logic exists only inside the loop over runs. A live fold that already has one period's values in a contiguous float buffer cannot reuse it without building a frame and runs around them. The fast path I am adding in the fold code needs exactly that single-period reduction, and its result must be bit-identical to what `aggregate_period` would produce.

I am moving the per-value state into a small accumulator, `F64Acc`. Its `add` returns true when no later value can change the result. `reduce_f64` becomes a thin loop over it, and a new `aggregate_f64` over a span drives the same accumulator. This beats writing a second copy of the switch for the live path, because the semantics cannot drift apart. The signed-zero seeding for sum and the early stop for `first` stay in one place. `aggregate_f64` does no superseded-version filtering. Its header comment makes the caller responsible: the values must be in time order with no superseded versions among them. The fast path guarantees this by bailing out unless the pending timestamps are strictly increasing and the new bar is later than all of them.

Edge cases to test: an all-NaN span and an empty span both give NaN; sum over negative zeros keeps the sign; `first` ignores leading NaNs; `last` takes the final present value. A test should also feed bars in order and check that the frame and pending bars match the general path bar for bar. The column append path also stops copying shared storage twice.